Every transaction on a connection, read-only ones included, currently brings the session context (such as the signed-in user) up to date, which adds an extra round trip to plain reads. Only writing transactions need the context, because the change trail's triggers read it on writes. Reads should skip this step, while writes still carry the current values, including after a reconnect and after a rollback.

Today Transaction::start calls bringSessionContextUpToDate on every new handle. setSessionContext pushes new values into whatever transaction a connection has active, which it finds through activeTransaction. Nothing reads the context except the change trail's triggers, and those fire only on writes. So a read-only transaction pays for a context update it never uses, and this cost probably shows up in data-heavy screens like the fee grid reload. My plan is to return early in start when params_.access is Read, and to have setSessionContext look only for an active transaction with Write access. If a connection has only a read transaction open, setSessionContext skips it, and the connection's next writing transaction picks up the values, because the generation counter still tracks what is pending.

The connection test currently expects a read-only transaction after a reconnect to carry the context. That expectation now needs to move to the first writing transaction. The test should still open a read first, to show that a read does not consume the pending update. Then it checks that the write after it sees "Budi". The cases for rollback and for an attachment handed to another connection stay as they are, and the comment describing the test needs rewording.